The widget tests for the fill dialog re-check which step counts fit a value range, and that rule belongs to the core. Each such rule should be tested in one place, so that a change to it breaks one test and not several. The widget tests should keep only what the widget itself decides.

Right now fillDialog_data in TestCheckWidgets has rows that only exercise the core's rule on whether a count of steps fits between first and last. One is "default pattern", 3 steps over 0 to 255, which is accepted. The other is "more steps than values", 20 steps over 10 to 19, which is rejected with "too few for 20". The core's own tests (tst_steptools) already own that arithmetic. Keeping it here as well ties the dialog test to the core's wording and limits. I'm dropping those two rows and keeping the ones that depend on the dialog itself: a custom pattern going downwards, and "no room left" with a start of 250. I'm also noting at the "reason" column that fitting counts is the core's business.

This fits the same cleanup going on in the other test files, where duplicated or narrow checks are being dropped or merged. I should still check that tst_steptools really covers the rejected case and its message before I lose it here. The "no room left" row should stay, because it depends on where the fill starts.